Sentences from receivers that have no fix yet, or from talkers that never send a date, come with empty time or date fields. Today such sentences raise a type mismatch: an RMC with no date, an RMC or GLL with an empty time, a ZDA with empty day, month and year. Newer NMEA editions that append fields, such as an RMC navigational status or extra TTM fields, also fail every sentence. An empty field should mean "not available": no error, and whatever it would have set stays as it was. A field holding something unreadable must still raise.

In updateEpochAndReference, the GLL case runs the time through sentenceTime and throws typeMismatch when it fails. The parsers turn an empty time field into "::", so a receiver without a fix trips this on every GLL. RMC converts the date with dateFromRmcText, and by the current tests an empty date string throws. It converts the time the same way before it writes SentenceDate and EpochTime, so that a bad field leaves both untouched. ZDA feeds Day, Month and Year to dateFromYmd even when they are MissingValue, and that throws too.

I don't want the conversions themselves to accept empty input. An empty date would then produce some value that gets written as the sentence date, and a bad field and a missing one would look the same. So I check at each call site instead. A small timeGiven helper compares the text with "::". For RMC, an empty Date means not given. For ZDA, any date part that is MissingValue makes the case break out before anything is set.

RMC has four combinations. With date and time, it behaves as now. With time but no date, the time counts like a GLL time on the current date through setEpochFromTimeOfDay. With a date but no time, I take the date and clear timeOfDaySeen, so the next position time lands on that date rather than being read as a rollover. With neither, nothing changes. I keep both conversions ahead of any write, so "good date, bad time" still leaves the date as it was. The position reference and addPosition keep running as before. A sentence with status A and an empty time still reaches addPosition with "::", and how that copes probably needs a look.

The parser side also has to change. The splitter currently reports error 9 for surplus fields when passes equals fields. It should drop them instead, and the comment in the sentence table needs to say so. The intake tests that relied on error 9 need another failure, such as an overflowing course. The mismatch test should switch to genuinely malformed values: a garbled date, "ab:cd:ef", "25:00:00", and 31 February. A table test through ProcessSentence should cover empty fields, no-fix sentences, trailing-field editions and unreadable fields. It should pin down the error number, the absence of parser notices, SentenceDate, and whether the epoch moved.